When a tag page name or a tag button caption contains an ampersand, such as "Bild & Text", the tab and the button do not show the "&". Qt treats it as a shortcut marker instead. Names from the tag code definitions should appear exactly as written, with no accidental keyboard shortcuts.

Today tagPage passes the page name straight to Tab_TagBtnListe->addTab, and addTagButton passes def.caption straight to TMvToolBarBtn97::setText. Both a tab bar and a button read a single "&" as a mnemonic. So "Links & Bilder" loses its ampersand, and the letter after it may be underlined and turned into a shortcut. The text comes from user-editable tag codes, not from our own translated captions, so nobody intends these to be mnemonics.

The fix is to double every "&" in a copy of the string before handing it to the widget. The page's windowTitle keeps the raw name. I won't strip the ampersands, because the user wrote them and should see them. A caption with several ampersands, or one that already has "&&", gets each one doubled, so it shows exactly as typed. The test should load a tag line with "&" in both the page name and the caption. It should then check three things for the button text and the tab text: QKeySequence::mnemonic returns empty, no single "&" remains, and undoubling the button text gives back "Bild & Text".